Standard output in the command-line tool has its own hand-written loop for writing a buffer through short writes and interrupted calls. The same logic already exists privately in the careful-write code. The duplicate should go: standard output should use the one shared routine, so both keep the same error behaviour.

Today WriteAll sits in the anonymous namespace of the careful-write source file. It loops on write, retries on EINTR, and returns errno on failure, or EIO when write returns zero. TStandardOutput::Drain repeats this logic inline, walking a pointer from pbase() to pptr() and recording FirstError. Keeping two copies invites drift. The cleanest fix is to give WriteAll external linkage: move it out of the anonymous namespace, declare it in the CarefulWrite header with [[nodiscard]], and move its comment there. Then Drain calls it once with a string_view over the pending bytes, and only when FirstError is still zero.

Behaviour should not change. Drain already stopped at the first error, dropped any unwritten bytes and reset the put area. Drain no longer needs <cerrno>. A test should pin down that Drain leaves FirstError at 0 after a full write, and keeps the first error number after a write to a closed or failing descriptor.